The credits sequence for "Grumble Owl vs The Quirkz" stops abruptly after the last role and name card. There is no closing card thanking viewers or restating the title and the event, "QRV Bouncefest 2025". I want the final credits image to keep the usual role and name page on top and carry a sign-off page directly beneath it, so the credits can scroll smoothly into the ending. The sign-off should read "THANKS FOR WATCHING", then the title and the event name, in the same visual style and colours as the other credit pages.

Today `paintCreditsPage` creates a canvas of one page size, `CREDITS_PAGE_WIDTH_PIXELS` by `CREDITS_PAGE_HEIGHT_PIXELS`. It paints the background and the role text in cyan, draws a filled shape, and puts the name in large heavy white lettering. Then it softens the canvas and saves it. Everything is drawn straight on the canvas's cairo context. The final card needs exactly the same top half, so I don't want to copy that drawing code.

I'll move the background, role, shape and name drawing into a static helper that takes a `cairo_t*`. `paintCreditsPage` then becomes a thin wrapper: make the canvas, call the helper, soften, save. Its output should not change. The last page gets its own entry point with a canvas twice the page height. I could add a flag to `paintCreditsPage` instead, but that would mix two canvas sizes and two layouts in one function. A separate function for one special page is clearer, and callers would probably pick it for the final entry.

The tricky part is cairo state. The helper may change the source colour, path or transforms, so I wrap the call in `cairo_save` and `cairo_restore`. Then I translate down one page height and clip to a single page rectangle before painting the second background. The comment matters here: `paintPageBackground` probably paints the ground over everything. Without the clip it would paint over the upper page as well. All the sign-off text positions are relative to the translated origin. The colours follow the existing palette, with one new pink for the event line. Softening runs after both halves are drawn, so the seam is softened too.

The caller that loops over the credit entries still needs a look. It has to use the new function for the last entry, and whatever assembles the video must handle a frame twice the normal height. A test should check three things. The regular page keeps its old dimensions. The last page image is exactly twice the page height. Its top half matches a regular page for the same role and name, apart from softening at the seam. The lower half should be non-blank.